Comparing shown numbers treats 0 and -0 as different values, even though the file writes every zero as " 0". A value that only changes its zero's sign is flagged as a difference. It should count as the same, and two NaN values should still match.

Same currently compares two doubles with memcmp over their bytes. That was chosen so that NaN equals NaN, which plain == would not give. But a bitwise compare also separates +0.0 from -0.0. The comment I am adding notes that the file writes every zero as " 0", so the sign of a zero never reaches the output. Treating the two as different reports a change that nobody can see in the written text.

I will define Same as a == b, or both values NaN through std::isnan. That handles the zero case, because == already treats -0.0 and +0.0 as equal, and it keeps NaN matching NaN. One side effect: NaNs with different payloads or signs now also count as the same. I think that is right, since they are probably printed the same way too, but I should check NumberText to be sure. The cstring include is then unused, so I drop it. cmath is already included. Tests should pin down three things: 0.0 against -0.0 gives true, NaN against NaN gives true, and 1.0 against 2.0 gives false.